Reading all groups from the controller and reading all SM programs each carry their own copy of the same sequence. Both go online quietly, send a numbered read command per record with a progress window, release the port, parse every reply and show messages 384/385 if any reply is bad. The copies already differ in ordering and options, and every fix has to be made twice. I want one shared read behaviour that both use. Each must keep exactly what the operator sees today: progress range, cancel support, busy cursor, return codes and error messages.

Right now ReadAllGroups switches online quietly and opens a cancellable progress window (text 368) with maximum kGroupCount - 1. Before each group it checks for cancel, sends 0RG with GroupNumberField(g) and expects a 13-character reply. It sets progress to g - 1, then closes the window and releases the port. It returns 2 on cancel, 1 on an exchange failure, and 1 with 384/385 shown when ParseReplies fails. ReadAllSmPrograms does the same with 0RS and a 39-character reply. The differences are that it holds a BusyCursor, cannot be cancelled, has maximum kSmProgramCount and sets progress to n. Its failure path releases the port before closing the progress window, where the groups path closes the window first. The difference is incidental and I'll settle on one order.

I'll describe a read with a small struct holding command, count, field function, reply length, first progress offset, cancellable and hourglass. The maximum is then count - 1 + firstProgress and each step is n - 1 + firstProgress. Groups use offset 0, cancellable, no cursor. SM uses offset 1, not cancellable, cursor. That keeps both ranges as they are. Receiving happens in one loop that always closes progress and releases the port. A non-template ReadRecords hands each reply to a take callback. A template ReadRecordsInto parses into a fresh buffer and assigns it only on full success, so the caller's buffer stays untouched on failure or cancel, as today.

I could have made the template do everything, but splitting it keeps the link and dialog logic out of headers. The per-file ParseReplies helpers, the vector include and the OperatingMode/ControllerLink includes then go away. Tests should pin down, for each caller, the progress maximum and values, that cancel returns 2 without a message and leaves the buffer alone, that a mid-run exchange failure returns 1 with the window closed and port released, and that a malformed reply shows 384/385.